Changes made in the component list editors cannot be taken back. Installing, removing or renumbering an entry writes straight into the design, and a wrong click can only be fixed by redoing the work by hand. Each such edit should become one named, undoable step in the design's history, with names such as "Install 2 Triple Beam Laser", "Change number of Stateroom to 31" or "Remove Stateroom". The "Installed:" list must show the design as it stands after any change, an undo included. A question closed without an answer must still leave no trace.

Today `ListEditor` holds a `DesignEvents&` and finishes every edit with `AfterChange()`. That marks the design changed, recalculates it wholly, rebuilds the installed list and sends the design-changed notice. The edits themselves work in place. `InstallSelected` copies the catalog row into the free entry, asks for the count and restores the saved copy if the user cancels. `ModifySelected` edits the entry through a reference and compares it with a saved `before`. Nothing records what happened, so there is nothing to undo, and the installed list is rebuilt only by the editor's own actions.

The new `DesignDocument` already handles named steps. `Change(step, fn)` applies the step, recalculates wholly, and only when the design differs in some byte does it mark it changed, keep the step for `Undo()` and notify once. So I replace `AfterChange` with `Apply(step, change)`, a thin wrapper over `document_.Change`, and pass the document to the constructor instead of the events. I could keep `AfterChange` and push a snapshot from it, but then marking, recalculation and notice would happen in two places, and a step that changes nothing would still leave a trace. The editor becomes a `DesignObserver` with a `subscription_` taken from `document_.Subscribe(*this)`. Its `DesignUpdated` rebuilds "Installed:", so an undo refreshes the list just as an edit does. `subscription_` is declared after `document_`, so the member initializer sees a bound reference.

The edits now work on a local `ComponentRecord` and write into `Entries()` only inside the step's function. A cancelled count then needs no restore, because the design was never touched. The lambdas capture `free`, `index` and `entry` by reference. That is fine only because `Change` runs the function at once. If it ever kept the function for later, this would break, so I check that it does not.

Step names come from trimmed labels. `StepLabel` strips trailing blanks and NULs from `LABEL`, and the count goes through `PlainNumber`. Options beyond the first two get their name from a new virtual `ModifyStepName`. By default it is the option's text from `ModifyOptions()` plus the label, or the bare label if the option number is out of range. Subclasses that add options may want better names. Every subclass constructor has to pass the document instead of the events, and `CrewEditor` moves to the same model alongside this. The `engine/recalculate.h` and `engine/status_summary.h` includes can go from the implementation.

Tests should cover these cases. Installing with a count gives one undoable step named "Install N label". A closed count question leaves the history and the design untouched. Remove and change-number steps carry their names. A modify that leaves the entry equal produces no step. After `Undo()` the entry is back and the installed list shows it without any editor action.